The watermark page's name and text fields are stored as single-byte Latin-1 text in the record, but characters outside Latin-1, such as the euro sign, can still get into the fields. The name is refused only later, with a message about Latin-1. Such characters should never enter either field, whether typed, committed by an input method, pasted with Ctrl+V or pasted from the context menu. Each time, the user should see "… can only use Western European (Latin-1) characters." A paste should keep its allowed characters and drop only the others, so the user's text is not silently mangled when it is saved.

Today the watermark name's Latin-1 limit is checked as one of the refused names. `refusedNames` has a "beyond Latin-1" row where "\u20AC uro" is typed in and "A watermark name can only use Western European (Latin-1) characters." is expected. So the character reaches the field and is refused only when the name is judged. For the watermark text I see no such check in this test file, and I still need to look at how it behaves now. The record holds single-byte text, so anything beyond Latin-1 can't be kept faithfully.

I want both `nameEdit` and `textEdit` to stop such a character on the way in. That means covering every route text takes into a QLineEdit, not just key presses. A filter on key events alone would miss input-method commits, Ctrl+V and the context menu's paste. The page test steps header is the natural home for an `Enter` helper with a `TextArrives` choice of Typed, InputMethod, PastedWithKeys and PastedFromMenu, so other pages can reuse it. The color profile page's name field already works this way: it strips the euro sign, and its warning appears only after processing events once the key is done. I'll follow that pattern, so each check runs `QCoreApplication::processEvents()` before `ExpectMessages`.

The edge cases are these. A lone euro sign, typed or committed, must leave the text exactly as it was and still produce the message. A paste over a full selection of "\u20ACuro \u00E9t\u00E9" must drop only the euro and keep the accented Latin-1 letters, leaving "uro \u00E9t\u00E9", with the message shown. The message names the field: "A watermark name" or "The watermark text". For the text field I also want to press Tab and check that `Field::dmWatermarkText` stores the cleaned string, so the cleaned text really reaches the record.

Since a non-Latin-1 character can no longer reach the name field, the "beyond Latin-1" row in `refusedNames` can't be produced by typing any more. I'll drop it and leave a comment pointing to the new test. The other refused names, "None" and the 32-character one, stay as they are.